The test and source files are not formatted the way the project's formatter lays them out. In this test a wrapped EXPECT_EQ over a std::mismatch comparison breaks in an awkward spot. Re-lay these spots in the formatter's style, with no change in behaviour, so a formatting check stays clean and future edits produce small, readable diffs.

The large-file test checks that a saved benchmark-sized document matches its source byte for byte. It subtracts whole.begin() from the first position std::mismatch returns and expects that distance to equal whole.size(). Right now the first argument wraps partway through the subtraction, so "whole.begin()" sits on its own continuation line. The formatter would instead break straight after the open parenthesis of EXPECT_EQ and put each argument on its own indented line. The mismatch expression then stays whole on one line. I will only reflow whitespace. The comparison, the ptrdiff_t cast and the size check that follows stay as they are.

The same pass touches other files: a trailing comment's spacing in CAnnotationLayer, the PlaceAnnotationLayers call, the string_view construction in OnSaveDocument, and a concatenated sample string in a pricing test. None of these should change meaning. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files alone.